Remove the SSE2 lane coder from the ADPCM codec. It is never the best choice on 64-bit targets, where two streams beat its four lanes. It also lacks gather and permute, so it loads its four step sizes one at a time. It unlike the others works the index change out arithmetically. The remaining variants, benchmarks and comments should stay consistent.

Today this header declares sse2_lanes_run and code_step_sse2 next to the AVX2 and AVX-512 entry points. Its header comment says 4, 8 or 32 chains share the longer per-lane chain, and it says the SSE2 coder tests the three magnitude bits one after another rather than all seven thresholds at once. adpcm_best_variant only picks sse2_lanes when two streams cannot run. SSE2 also needs its own arithmetic index-adjustment static_assert, a separate entry macro, and load_rows and store_rows helpers that probably serve only it. That is a fair amount of code for little gain, so I am dropping it rather than trying to speed it up; without gather or permute there is not much left to gain.

In this header I remove both SSE2 declarations and rewrite the comments so they speak only of 8 or 32 lanes and of both coders testing seven thresholds. Elsewhere the sse2_lanes cases come out of the variant switches, the best-variant order and the benchmark rows. The fewest rule in code_in_lanes simplifies to 4 or 2. The coder_variant enum itself still needs a look. Tests that list variants should still check each running variant against scalar, with no SSE2 entry left.